Several sources in the simulator and its tests have lines far longer than the project's column limit, and they do not match how the formatter lays out the rest of the code. In the upgrade tests these are long ASSERT_EQ and EXPECT_EQ calls, a long MakeRequest assignment and a one-line for loop. They are hard to read in side-by-side review and keep producing unrelated formatting noise whenever someone runs the formatter. Please bring these files into line with the formatting rules, with no change at all to what the tests check or how the code behaves.

The upgrade test fixture and its test cases work, but several statements run well past the column limit the rest of the code keeps to. The enrollment setup puts a whole ASSERT_EQ on client.Run(...).messageType across two lines, the first of them over-long. MigrationRequest builds its request with MakeRequest and 0xFFFFFFFF on one long line. RaisedSvnLeadsThroughTheWholeMigration and InterruptedExchangeStartsAgain each have an EXPECT_EQ whose expected value trails off the edge. AlteredFileIsLeftOutOfTheMigration puts a range-for and its EXPECT_EQ body on a single line.

These lines do not match what the formatter produces. The same pattern shows up in the storage and concurrency tests and in the simulator source: a long ternary in LogicalName, a long IsAnswerType condition, and one-line case labels in ValidateRecord. I want to fix all of them together so a later formatter run produces no changes.

I am not hand-picking new break points. I follow what the formatter itself produces. When the first argument fits on the opening line, the continuation aligns under it. When it does not, the call breaks right after the open parenthesis and the arguments get a four-space continuation indent. An assignment whose right side does not fit breaks after the equals sign. A single-statement loop or if body moves to its own line without adding braces. Case labels each get their own lines for the call and the break. Reflowing by hand some other way would only be undone on the next formatter run.

The edge cases are about keeping meaning intact. In AlteredFileIsLeftOutOfTheMigration, the for loop's body must stay the single EXPECT_EQ, so nothing may end up between the loop header and that statement. In ValidateRecord, every case still has to end in its break, with the kPolicy case keeping its try/catch and rethrow as kSealedDataRefused. Macros such as ASSERT_EQ inside the fixture's setup must keep their early-return behaviour, which line breaks do not affect. No string literal, constant or argument order changes. That includes the session value 0xFFFFFFFF and the moduleId and category assignments that follow it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes as before. That covers the SVN migration run, the altered-file exclusion checking host.store.size() - 2, and the interrupted exchange returning kUnexpectedMessage and then kSvnUpgradeNeeded. It also means a formatter check over these files reports nothing left to change.